Several source files, the wire drawing code among them, are not laid out the way the project's formatter would lay them out: wrapped lines, include order and initializer lists differ. They should match the formatter's output exactly, so formatting checks stay clean and later diffs show only real edits.

`CWire::Draw` wraps its parameter list onto a second line, even though the whole signature fits on one line within what looks like a 100-column limit. The formatter would join it. Other files drift the same way. One puts `model/ViewScale.h` out of alphabetical order. Others have long expressions that pass the limit, or wrap by hand where the formatter would break differently. One test packs a braced table of edits several entries to a line. None of this changes behaviour. Drawing still selects the pen through `PenFor` and converts both endpoints with `view.PixelX`/`PixelY` and `TruncateToInt`.

I run the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what it would produce and stays stable. I leave logic, names and comments alone. No new test is needed. The existing tests, such as the zoom and wire-table design-window tests, should build and pass unchanged. A formatter check over the tree should then report no differences.